Sweeping one whole motion (a horizontal line, an inclined ball line, or a plane arc) always cuts every grid row the motion touches, in a single call. That makes it impossible to split one large motion across several workers by rows, or to plan such a split. I want two things. The caller should be able to ask which range of rows a whole-motion sweep would touch, without changing the work model. The caller should also be able to sweep a motion limited to a given half-open band of rows, with results that match the full sweep inside that band.

Today SweepMotion checks the context, calls SweepWhole, and then applies deferred paint. SweepWhole sends arcs to SweepPlaneArc, inclined lines to SweepInclinedBallLine (ball tool only, otherwise -1), and level lines to SweepHorizontalLine. Each sweeper works out a NodeRange from its bounding box, returns 0 if the range is empty, and loops iy from the range's iy0 to its iy1. No caller can ask for only some of those rows, or learn what they are before cutting.

I want to pass one small object through all three sweepers that does two jobs. It holds a half-open band [begin, end) that the row loop is clipped to. It also has a measure mode that records the range's iy0 and iy1 and then returns before any cut. The default band, begin 0 and end equal to the int maximum, clips nothing, so SweepMotion keeps its old behaviour. A Measure(first, last) helper that stores the rows and returns the measure flag fits right after each sweeper's empty-range check. The empty range still returns 0, and a measured range returns 1. That way the measured rows are exactly the loop bounds the real sweep would use. I could duplicate the bounding-box math in a separate row query, but it would drift from the sweepers the first time reach or radius logic changes. Hooking the same NodeRange is the safer choice.

The horizontal line and the arc only need their loop bounds clipped, to max(iy0, begin) and min(iy1, end - 1). Per-row work there indexes from iy directly, through NodeIndex(w, r.ix0, iy) and off[iy], so starting mid-range is fine. Per-column precomputation such as columnCandidate stays as it is. The inclined ball line needs more care. It precomputes reach spans into scratch.spanBegin/spanEnd for the rows starting at range.iy0 and indexes them by iy - range.iy0. I compute rowFirst and rowLast once, reserve and fill the spans only for those rows, and index by iy - rowFirst. The guard also changes: when the band and the range don't overlap, rowFirst is greater than rowLast and nothing is reserved or looped.

Edge cases. A band that misses the range entirely loops zero rows but still returns 1. That is acceptable, since the return value reports that the motion is a whole-sweep type, not that something was cut. The value end - 1 with the default int maximum does not overflow. In measure mode the -1 "not whole-sweepable" cases (non-XY arcs, inclined non-ball lines) return before Measure runs, so first/last keep their defaults of 0 and -1 and the caller must check the result. Also, because WholeMotionRows and SweepMotionRows call SweepWhole directly, the null-context and nx/ny < 2 guard has to move into SweepWhole too, or be repeated there.

The band sweep deliberately does not call ApplyDeferredPaint. The banded caller probably has to apply it once after all bands finish, using merged flags. The declarations of the two new entry points also have to go into the header, and whatever scheduler splits work by rows still needs a look.

Tests should pin down four things. First, for each of the three motion kinds, sweeping in several adjacent bands that cover the measured rows gives the same heights as one SweepMotion call. Second, the measured first and last match the rows that actually change. Third, a measure call leaves the model untouched. Fourth, a band that lies outside the range cuts nothing.